When a PDF is turned into a Word document and opened in LibreOffice, two kinds of content drift out of place. Centred lines and flush-right lines that filled their column in the source sometimes wrap to a second line, because the reopened text measures slightly wider. Flush-right text also loses its alignment. Second, when a page ends with multi-column text, LibreOffice pulls those columns up over the content above them. Aligned lines should keep the breaks they had in the PDF, and columns at the foot of the last page should stay where they were.

The writer's paragraphProperties sets left and right indents for each alignment. For centred paragraphs, the half-width is the larger of half the box width and the smaller distance from the box centre to either column edge. If a line spans the whole column, nothing is left to spare. For right-aligned paragraphs, the left indent is simply 0 and the right indent is the gap to the box's right edge. Left-aligned single lines get 0 on the right, wrapped ones get raggedRoom. The right indent is then always clamped to zero or more. As a result, a centred or flush-right line the source set to the full column width has no slack. A tiny measuring difference in the reader makes it wrap, which breaks the line structure the paragraph builder kept on purpose.

The fix is to give these lines the same ragged room left-aligned wrapped lines already get, even when that reaches past the column edge. For centred paragraphs, I add half of raggedRoom(size) to the half-width so the room is split evenly on both sides of the centre. For right-aligned paragraphs, the left indent becomes the smaller of zero and the box's left minus the column left minus raggedRoom. It is normally zero, and goes negative only when the text runs nearly to the left edge. For single left-aligned lines I apply the same idea on the right: the usual ragged indent, capped at zero from above. I'd rather let these indents go negative than widen the paragraph some other way. Negative indents are what word processors use to let text hang past the margins, and they change nothing for lines that already fit.

That means the qMax(0, …) clamp on w:right can no longer apply to everything. It has to be skipped for centred, right-aligned and single-line paragraphs, whose lines must not wrap. Wrapped left-aligned and justified paragraphs keep the clamp, since their breaks are the reader's to choose. One thing to watch: a centred box already wider than the column now gets negative indents on both sides, which is what we want.

The second problem is at the end of document(). LibreOffice balances the columns of the last section and drops the space before them, so the columns slide up over whatever came before. To avoid that, closeSection should record how many columns the section it closes had. If the final section has more than one, I open one more single-column section on the last page's layout with no page break, write a spacer of kMinLine, and close it. The multi-column section is then no longer the last one. A single-column final section needs none of this, so the guard on the column count keeps ordinary documents unchanged.

This works together with the paragraph builder, which now recognises flush-right blocks and centred lines sharing a centre. That is why flush-right paragraphs arrive here with several lines and Align::Right.

Tests should check three things. A flush-right paragraph, placed across the whole page or in its right half, keeps its line breaks after a LibreOffice round trip. Two centred notes side by side at the foot of a page, each as wide as its column, stay at their vertical position, which the words' tops from pdftotext -bbox can confirm. On the builder side, flush-right and wide centred lines join into one paragraph with firstIndent 0.